The WCAG contrast calculation exists twice. The RTF writer uses a private copy to decide whether a text shows on white paper. The page-words tests carry an identical private copy to check that text stays readable on its background. If one copy changes, for example a threshold or formula fix, the tests and the writer can quietly stop measuring the same thing. We want one shared contrast measure in the zelto namespace that both the writer and the tests use. That way the readability checks in the tests cover exactly what the export relies on.

Today the writer's anonymous namespace holds `contrast`, a WCAG ratio from 1 to 21. It is built from sRGB channel linearisation and the 0.2126/0.7152/0.0722 luminance weights. `showsOnPaper` calls it twice. A foreground counts as visible when its contrast against white is at least 2.0. Otherwise the text is still treated as showing on paper when the colour under it is invalid, fully transparent, or within 1.1 of white. The test file has a byte-for-byte copy of the same function in its own anonymous namespace. Its assertions use it with the same 2.0 bar.

I'll move the function out of the anonymous namespace so it has external linkage. I'll declare it in RtfWriter.h next to `toRtf` as `ContrastRatio`, with a forward declaration of QColor so the header stays light. The comment will carry the "below 2 is hard to tell apart" meaning. I could instead put it in a separate colour-utility header. But the writer is its only production user, and the tests already sit next to it, so the writer's header is the smallest home. `backgroundUnder` is defined above the function's new place but doesn't call it, so ordering inside the file is fine. `showsOnPaper` is defined before the new definition, so it only needs the header declaration to be in scope. I should check that the writer includes its own header. The `<cmath>` and `<algorithm>` includes it uses remain in the writer.

In the tests I'll include the header, drop the local copy and call `zelto::ContrastRatio` in both readability checks. The behaviour must stay identical, so the existing tests are the main guard. A direct check that identical colours give 1 and black on white gives 21 would pin the range down.